When the game goes full screen without a window manager running, the window stays at its windowed size and position and does not fill the display. Full screen should cover the whole display the window is on in every case, whether or not a window manager is present, and this should be covered by a test.

Today both Dx8Graphics::SetupWindow and IDirect3DDevice8::ApplyWindowMode switch to SDL_WINDOW_FULLSCREEN_DESKTOP and rely on that call alone. Desktop full screen does not change the display mode. The resizing to the display's size is probably done by a window manager, so without one the window keeps its old geometry. The fix is to place the window myself before the switch: move it to the origin of the bounds of its display and size it to those bounds. I put this in a small helper next to SetFullScreenMode in the window display code so both call sites share it. Changing the display mode instead would undo the choice of desktop full screen, which is meant to leave the mode alone and stretch the back buffer.

Edge cases: a null window does nothing, and so does a window already in full screen, because moving it then would be wrong. If SDL_GetWindowDisplayIndex fails I fall back to display 0, and if the bounds query fails I return without changes. The test creates a hidden window at 10,20 sized 320 by 200 and calls the helper. It then checks that the position and size equal the bounds of display 0, and that a null call is harmless.